The bass in the slow closing piece under the credits plays at the sample's full volume. Against the quiet echoed pluck melody, soft kick and soft cymbal, it is too loud. The close should have a soft bass, as soft as the rest of that arrangement.

Right now `PatternScore::bassline` reads the rhythm string step by step. It plays the root, fifth or octave with `instruments_.bass` and has no way to set a volume, so every bass note sounds at the sample's own level. Other helpers already take a volume, where 0 means the sample's own volume. The arpeggio helper is one, and so is `play`, which the cymbal is given `quiet(12)` through. So the need is simply that `bassline` has no way to say "softer".

I'll add a trailing `volume` parameter that defaults to 0. That way the existing callers, which probably cover every other piece, keep sounding exactly as they do now. While I'm in there, I'll fold the three duplicated `play` calls into one. Each branch will pick a tone index, and the key-off and rest steps will `continue`, so the volume is passed in only one place. The header comment should explain that 0 means the sample's volume. In `close` I then pass `quiet(15)`, next to the cymbal's `quiet(12)`. A test should check that a bass note gets the given volume, that the default leaves the volume column empty, and that '^' and '.' still write no note.